The Options menu setup in frmDownloader::buildMenus wraps the "&Download System..." entry differently from the project's formatter style and from the "&Invalidate Node..." entry just above it. It should be reformatted to match, so that formatting checks stay quiet and later diffs are clean.

Right now, mnuOptionsDownloadSystem is assigned in one unbroken call to m_optionsMenu->addAction, and its arguments wrap after `this`, aligned under the open parenthesis. The formatter probably wants it like mnuOptionsInvalidate: break after the `=` and keep the whole addAction call on the next line, which fits within the column limit. I'll take that layout and not hand-tune another one, because whatever the formatter produces is what will hold across future runs. This is also probably part of a formatting pass over the files touched by the wider transport and CLI port work.

Nothing about behaviour changes. The label, the receiver, the lambda that calls ShowDownloadSystemDialog, and the separator and Skip-unchanged-phases action that follow all stay as they are. No new test is needed. Any existing menu or window tests only need to build and pass as before, and the key check is that a formatter run over this file leaves it unchanged.